Object definitions that name the classes "character", "npc", "player" or "talkinghead" currently build no object, and their lines are skipped. These classes should be built from definitions like the other framework classes, so that levels with people in them actually show and run them.

Right now the class table in this file lists ambient, background, changenodebutton, exitbutton, gamebutton and clickable, among others. A class name that neither it nor the other factory knows yields no object, which is why the definitions test still puts character, npc, player and talkinghead on its pending list. Character, NPC, Player and TalkingHead now exist as framework types, so I register them by their lowercase keys. The test looks one up as "NPC", so lookup is probably case-insensitive, but I should check that. I use plain ObjectClass::Make and not MakeOnGameClock, as for the exit button. Movement is probably driven by the new CharacterMoveEnded/CharacterMoveLooped events on kEventCharacter, not by the game clock, but I should check how these classes are constructed.

The test must pin down two things. First, each of the four keys builds an object of the right dynamic type through every level. Second, the keys drop off the list of classes still to come, leaving text, the clickpoints, LevelBanner, Game6Pilo and nosuchclass still skipped. I also need to look at the other factory to make sure none of these keys is claimed twice.